The spectral chart tests carry more scaffolding than they need. There is a wrapper type that only forwards to the in-memory WAV helper, a free function that extracts text from a buffer and has a single caller, and a two-step "cut out a span, then parse it" routine used to read the chart's reference trace. The support helpers around these tests are being pruned at the same time. I want these tests to use the in-memory WAV directly and to read the chart's "ref" numbers in one small step, with exactly the same assertions, so the file is shorter and easier to follow.

Right now each spectral chart test builds an `Audio`, which only holds a `MemoryWav` constructed from the samples, the channel count and the rate. Every call site then reaches through `a.wav`. Both tests pass 48000 as the rate, and `MemoryWav` already defaults `sample_rate` to 48000. So I can build `MemoryWav` directly: the silent mono buffer in the kilohertz test and the stereo buffer in the window-placement test. Neither needs a rate argument, and the audio the chart sees stays identical. `MemoryWav` converts implicitly to `const WavData &`, so `write_spectral_chart` and `spectrum_db` accept it without `.wav`. In the kilohertz test I'll call the object `silent`, since that says what it holds.

`text_of` has one caller, `Page::text()`. I'll put its one-line body into `text()`, keeping the null-data guard that returns an empty string.

The reference trace is read today by `between(text, "\"ref\":[", "]")` followed by `parse_numbers`. `between` returns sentinel strings such as "<missing ...>" when a marker is absent, and `parse_numbers` then loops with `strtod` and skips commas. That is two helpers and an intermediate string for one job. I'll replace them with a single function that takes the page, finds `"ref":[`, starts parsing right after it (seven characters), and keeps calling `strtod` until it reaches `]`, moving past one comma after each number. I considered keeping `between` as a general tool, but it has no other user, and the support library is shedding unused helpers in the same effort, so a narrow function fits better.

The edge cases need care because this parser feeds exact-size assertions. If the marker is missing, the function returns an empty vector. That differs from the old result, because `parse_numbers` on a sentinel string beginning with '<' pushes a single 0 before the `end == p` break, but the `ASSERT_EQ(got.size(), n / 2)` check still reports it. An empty list `[]` leaves `p` on `]`, so the loop never runs. If the closing bracket is missing, `p` eventually reaches the terminator, `strtod` consumes nothing, and the `end == p` break ends the loop instead of running past the string. Any other stray character also hits that break. The step `p = end + (*end == ',')` skips only a single comma. That is enough for the chart's comma-separated output, which the old loop also handled.

Other files change along with this. The support header drops helpers nobody calls anymore, including `put_u16`, `silence`, `read_all_samples`, `temp_dir`, `text`, `header_of` and `write_temp`. `MemoryWav` gains a constructor from raw file bytes, and the window tests use it instead of writing temporary files. This file depends only on the existing sample-vector constructor and on the implicit conversion, both of which stay. I still need to check that nothing here used any of the removed helpers. As far as I can tell it does not.

The assertions don't change in substance. The kilohertz test still requires ">1000</text>" for 999.99 Hz and ">1.00k</text>" for 1000.0 Hz. The placement test still compares the parsed ref trace bin by bin with `spectrum_db` at the expected placed start, within 0.0051, for every window start in the case table: negative starts clamp to 0, and starts past 3976 clamp to 3976. What these tests pin down is the same as before. Only the plumbing around them gets smaller.